Each enemy variant's Row is written as a long positional list of numbers, flags and sounds. It is hard to read, easy to misalign, and repeats the values that most variants share. I want every row to name the fields it sets and leave shared values to sensible defaults, so rows are short and reviewable. Every variant must keep exactly its current behaviour.

cEm17::Row is a plain aggregate with no initializers. Every variant row (17a through 17g) has to spell out all twenty-odd fields by position, including three sound records that are usually a local kNone. The 17d and 17e rows run to one value per line with nothing saying what each one is. The same pattern exists in cEm26Base::Row, so I am treating both the same way. I will give most fields a default member initializer that matches what the variants most often use: shockShake true, attackWait 60, recoverWait 30, shockHitParamId 101, breakOnDeath true, deathEffect kDeathSpark, shockReach kNearReach. Then the rows become C++20 designated initializers that set only what differs. I am not adding a builder or a constructor with defaulted parameters. Default member initializers keep Row an aggregate, so it stays const-initializable and the rows remain plain data.

The risk is a quiet change in value. deathMotion now defaults to kMotionStay where the rows used 0, and shockReach defaults to kNearReach where they used 176.0f. I need to confirm those constants equal the old literals. With kNone gone, the sound fields rely on SoundRecord's default state, which also needs a look to be sure it equals kNoSound. Designated initializers must follow declaration order, so each row has to list its fields in that order. I am also adding comments for deathMotion, shockReach 0 (no limit) and coinForm's debris. A test should compare every field of every variant's row against the old positional values.